NoTierNote reads every record of the list to decide whether any tier can be carried, which is slow for very large lists. It should answer without that scan, and its note must stay right when a list is cleared and filled again.

Today NoTierNote walks all of the list's records. It returns no note as soon as one record has Tiers above 0, and otherwise it keeps the smallest PerTier it finds. I plan to have the list keep the highest tier count and the lowest per-tier count as records go through Add. Clear will reset both values. In Add, the first record into an empty list sets both values itself, so the minimum never starts from a stale 0. Sort only reorders the records and leaves the set unchanged, so the kept values still hold after it. I still need to check that every other way of adding records, such as AddCompleted, goes through Add.

The risk is values left over after Clear. My test fills a list with a load that gets a note, clears it, and expects no note while it is empty. It then refills the list with a carryable load and expects no note. Last, it clears and refills with a case taller than the maximum height, and expects exactly the height message.